In the calculator, when a division by zero raises the error box, the button pressed by that key ("=" via Return, or "+" via Shift+Plus) keeps its pressed colour once the box is dismissed. No button should look pressed after the error box closes.

Right now TQ519Calc::ShowDecimalError only calls MessageDlg with the error text. The key press first colours the matching button as pressed. The modal box then opens and takes the key release, so whatever normally restores the colour on release never runs for that key. BitBtnRes or BitBtnPlus stays pressed. The simplest fix is to call ResetButtonColors right after MessageDlg returns, in the one place every decimal error passes through. The alternative is to resend or fake a release to the calculator, which is more fragile and depends on which key caused the error. Resetting every button is harmless here, because after the box no key is known to be held.

The test opens the calculator, clears it with Escape and types "5/0". It saves the style sheets of BitBtnRes and BitBtnPlus, then sends only a key press (no release) of Return, or of Plus with Shift. It checks the style sheets match the saved ones. Both keys must show "Division by zero" twice in total.